The endless-frame test sizes its announced frame from the host's socket buffers. On hosts with large buffers that size can be bigger than any frame the decoder accepts. The server may then close the connection for that reason instead of the request limit, and the test proves nothing. It should announce a frame the decoder accepts, and skip where the buffers could hold that whole frame.

Right now EndlessFrameIsCutOffNearTheRequestLimit starts the server and connects first. Then it works out `held`, which is the send and receive buffers from `largestSocketBuffers()` plus four times `protocol::kMaxReadSize`. It announces a frame of `2 * held` and streams `kMaxChunkData`-sized chunks until the server stops taking them. Nothing ties `2 * held` to `protocol::kMaxMessageSize`. With big socket buffers the announced total can go past the decoder's ceiling. Then the close probably comes from the oversize header, not from `maxRequestBytes = 4096`, and the test passes without testing the cutoff.

I'll announce exactly `kMaxMessageSize`, so the frame is one the decoder takes and only the request limit can stop it. I could clamp `2 * held` to that maximum instead. But when `held` is already at or above the maximum, the server could buffer the whole frame legitimately before any reset. "Closed before buffering" would then mean nothing. So for `held >= total` I skip with GTEST_SKIP and report the size in the message. The check comes before `startServer()` and the client connect, so a skipped run starts no server. The later comparison of `sent` against `held` still needs a look to make sure it stays meaningful with the new total.